The SettingsLoad constructor gives its parameters the same names as the members they initialise (comm, state, view), and ScopedFlag does the same with flag. This trips shadowing warnings and makes the constructor bodies easy to misread. Rename the parameters so nothing shadows, and keep behaviour unchanged.

Today SettingsLoad's constructor takes comm, state and view and initialises the members of the same names from them. The initialiser list itself resolves correctly, but inside the body a bare name refers to the parameter, not the member. The loop over RepRate, DiodeCurrent, DiodePulseWidth and QSwitchDelay calls view.limits(setting), which currently reaches the parameter. Both refer to the same object, so it works, but a shadow warning fires and a later edit could quietly bind to the wrong one. ScopedFlag has the same pattern with flag.

I am renaming the parameters (exchange, laserState, loadView; target) and not the members. The members are used throughout the class, so renaming them would touch far more code. After the rename, view in the body means the member, which is already bound to the same reference, so designRanges gets the same values. In ScopedFlag, std::exchange still acts on the referenced bool. The header declaration has to be renamed to match. Existing tests should pass unchanged. Building with shadow warnings enabled should confirm that no other parameters still shadow members.